Two loops in the image test helpers are written as single-line bodies without braces. In BmpHeaders, the loop's stop condition also carries the "masks present" check. Tidy both so they follow the brace style and read clearly. The bytes they produce must not change.

In MinimalIccProfile, the `put` lambda writes a 32-bit value big-endian into four bytes using an unbraced for loop. In BmpHeaders, the mask loop runs `i < 4 && !masks.empty()`, so the emptiness test is re-evaluated on every pass even though it never changes inside the loop. When masks are present it writes four words, padding with 0 past `masks.size()`. When masks are empty it writes nothing. Neither loop is wrong. Both are simply harder to read, and an unbraced body is a trap if someone later adds a second statement.

I am adding braces to the `put` loop. For the BmpHeaders loop, I am lifting the emptiness check into an `if` around a plain four-iteration loop that keeps the same padding ternary. Leaving the condition in the loop and only adding braces would keep the misleading form. Behaviour stays identical for empty masks, for fewer than four masks, and for four. The existing tests that compare header bytes should still pass unchanged. It is probably worth having a case with three masks that checks the trailing zero word.